Several source files each carry their own private copy of the same small number helpers. One converts a double to a clamped int32: NaN gives 0, values beyond the range saturate, and the rest truncate toward zero. Another maps a hex digit to its value, or to -1. The copies have drifted in naming and in the order of their checks. I want one shared definition used everywhere, so the behaviour can't quietly diverge and a fix lands in one place.

In this NMEA file the anonymous namespace holds TruncToInt32 and HexValue. TruncToInt32 returns 0 for NaN, saturates at the int32 limits for v >= 2147483647.0 or v <= -2147483648.0, and otherwise truncates with a static_cast. HexValue accepts 0-9, A-F and a-f and returns -1 for anything else. CheckNmeaChecksum uses the hex helper on the two characters after the '*'. The link code has the same double clamp under the name ClampToInt32. The GUID parser has another HexValue, and the simulator's word splitter has HexDigit. All of these appear to behave the same. I'm moving them into text/numbers.h as TruncToInt32 and HexDigitValue in namespace sorvane, and every caller includes that header. The simulator lives in gpssim, so it qualifies the call as sorvane::HexDigitValue.

I keep the double helper's name as TruncToInt32 rather than ClampToInt32, because this file's ClampToInt32(long) still does a different job and two overloads sharing a name with different semantics would mislead. The link code's WaypointPositionToWire and TrackPositionToWire switch to TruncToInt32. The shared version has to keep the exact NaN, boundary and truncation behaviour, because the waypoint path's +0.5 depends on truncation toward zero. Tests for the shared header should cover:
- NaN mapping to 0
- both limits and values just inside them
- negative fractions truncating toward zero
- every hex digit in both cases
- a non-hex character such as 'g' returning -1

A checksum test with lowercase hex digits would confirm NMEA parsing is unchanged.